Reading a motion resolves a bone or morph name for every key, and the per-read cache of names already seen is on that hot path. Today even a cache hit asks the names list for its generation and compares the whole stored name field byte by byte, and each slot keeps its own copy of the field. Long motions have very many keys, so this overhead is paid constantly. I want cache hits to do less work, while every key still resolves to exactly the same entry as now, including when the list gains a pattern partway through a read.

Right now `vmd_entry` hashes the raw name field through two overlapping 8-byte words: bytes 0 to 7 and bytes 7 to 14. That picks a pair of slots in `vmd_seen`. For each slot, `vmd_seen_live` checks that the slot belongs to this read and that its stored generation equals `names_generation(list)`. The stored field is then compared with `memcmp` over `VMD_NAME` bytes. So every lookup calls `names_generation`, hit or miss. Every hit also does a full-field compare, and every miss copies the field into the slot. A motion names the same hundred or so bones and morphs in every frame, so almost all lookups are hits, and that fixed cost is what I want to cut.

The first saving is in the comparison. The hash already loads the field as two words that together cover bytes 0 to 14. If the slot stores those two words as `head` and `tail`, then two integer compares test the same bytes the `memcmp` tested. No second pass over the field is needed, and the slot no longer carries a byte array. I don't have to change the hash, and the fields it reads stay the same.

The second saving is the generation. The cache comment already states the rule I rely on. Within one read the list only grows, and only an added pattern can change an answer given earlier. So the generation can only move when a name goes through `names_find_or_add`. I'll keep one generation per list beside the slots, in a small struct that wraps the slot array. I'll set it from `names_generation` in `vmd_seen_clear` at the start of each read. After each `names_find_or_add` I'll ask the list again and store the result. Hits then compare against the cached value and never call into the names code. This holds only if nothing else adds to the bone or morph list while a read is running. I'll check the other callers of the names list to confirm that. If some other path does add, the cached generation would be stale and old answers would be served.

The replacement choice has to stay as it is. Before, the slot to overwrite was the first one not live under the generation taken before the add. If I record each slot's liveness during the probe, against the cached generation from before the add, I get the same choice. I also avoid testing liveness a second time. The new slot stores the generation taken after the add, as before. That means an add that bumps the generation still makes every older slot stale, and the fresh slot stays live. Building the slot in one aggregate assignment keeps the five fields together.

Some edge cases need thought. When `vmd_read_serial` wraps, `vmd_seen_clear` zeroes everything and restarts at 1. Zeroing now also wipes the cached generations, so they must be set after the memset. I need to check that `names_generation` is valid to call when a read starts, since it now runs there. Two fields that match in bytes 0 to 7 but differ later must still miss, and the tail word catches that. Bytes past the terminator should already be part of the comparison today, since the full field was compared, so behaviour there does not change.

A test should run a read in which a name resolves and repeats across frames. Partway through, a pattern should be added that changes that name's answer. Later keys must then see the new entry. It should also cover two names sharing their first eight bytes, a hash collision that fills both slots of a pair, and a second read that must not reuse answers from the first.